A Replace All in a project's batch find can change many files that no window shows. The editor should treat those changes like any other unsaved work. File > Save All in the project's window should save every one of them. At quit, one "Save All" answer should save them all, without a question per file, however many there are. If one cannot be saved, for example because its folder was deleted, it must stay open with its replaced text, and the user must be told and asked about it. Otherwise a user could quit believing everything was written to disk.

This fault-test file already covers a Replace All that cannot finish cleanly. In that test a hidden document ends up edited and the alert names "page2.html" in the site's path. No test yet covers what happens afterwards, when the user saves those windowless documents. The two ways to do that are the project window's Save All and the quit review. Both have to find documents that have no window of their own. They must save the ones that can be saved and stop on the one that cannot. I want one test that pins this down for both paths, so a regression in either shows up.

The setup builds a site of seven pages plus an eighth under a "gone" subfolder. It opens the site as a project, finds "sea" and replaces it with "lake". It waits for replaceFinished and asserts that lastReplacedCount() is 8. Then it deletes the "gone" folder with QDir::removeRecursively, so the eighth document has nowhere to be written. I loop over an enum with SCOPED_TRACE rather than writing two tests. The setup is identical and only the trigger differs. The trace labels which path failed.

For the menu path I first check that validateAction("saveAll:") enables the item. A Save All that is greyed out when only windowless documents are edited would be exactly the bug I am guarding against. The fixture's answer is set to the first button to acknowledge the failed save, then saveAll() runs. For the quit path I install a responder that records each message. It presses whichever button is titled "Save All". For an alert that offers "Don't Save" it returns the second button. The intent is to cancel at the question about the document left unsaved, and whether the second button means Cancel there is something I still need to confirm against the alert's layout. Any other alert gets the first button. reviewUnsavedDocumentsBeforeQuitting reports shouldTerminate through its callback, and I expect false, because one document is still unsaved and the user cancelled.

The checks are the same for both paths. Each of the seven documents must stop being edited. Its file on disk must equal its page with "sea" replaced by "lake", which proves the replaced text was written and not the old text. The unsaveable document must still be edited and its text storage must still hold the replaced text, so nothing is lost. On the quit path I also count the questions. These are the alerts that start with "Do you want to save the changes" or mention "documents with unsaved changes". There must be exactly two: one covering the eight documents and one for the document left. If there are more, the review is asking per document, which is the behaviour a user with hundreds of replaced files would hate. The joined alert texts go into the failure message so the extra questions can be read.

Cleanup needs care. The quit path replaced the fixture's responder with one that presses "Save All", and that responder would still be active when the test closes its documents. So I reinstall the fixture's recording responder and set answer to the second button before closing every document. That answer is probably "Don't Save" on the close question, so the leftover edited document closes without another save attempt. Then the project window is closed and the finder is reset, as the existing test does.

The new code needs QDir for removing the folder and <algorithm> for std::count_if. The waits use QTest::qWaitFor with a 10-second limit, matching the rest of the file, because saving may well be asynchronous.